The undo history keeps all its bookkeeping in public fields: the list of steps, the done, dropped and saved counters, the byte total, the open step and the stroke flag. Any code can write to these directly, and one wrong write breaks the history quietly. Undo and redo would index the wrong step, the memory total would drift, or the unsaved flag would lie. Callers should only be able to change the history through its own operations. They still need to read its size and state, adjust its memory bound, and mark a stroke.

Today History is a struct, and every field is reachable from outside. The fields depend on one another, and push keeps them in step. `steps` holds the done steps followed by the undone ones. `done - first` is the index of the next step to redo. `bytes` must equal the sum of step_bytes over `steps`. `saved` is set to -1 once the saved point has been dropped. Outside code already reaches in. stroke_write sets `h.stroke` by hand. unsaved_changes_shown reads `h.open.empty()`. The tests read `steps.size()`, `done` and `bytes`, and they assign `limit`. Nothing stops a caller from bumping `done` or clearing `steps` and leaving the counters inconsistent.

I'll turn it into a class. The state becomes private with trailing-underscore names, and push moves to private as well. Outside callers get narrow accessors. One call marks a stroke, and one asks whether an open step holds uncommitted writes. Read-only getters cover size, done count, bytes and limit. A setter covers the limit. I could instead keep the struct and document the fields, or make the test fixture a friend. Neither enforces anything, and the tests only need reads plus the bound, so plain accessors are enough. The member functions in the implementation just switch to the new names, and their behaviour stays the same.

There is one edge case with the setter. Lowering the limit does not trim anything straight away. Steps are only dropped inside push, so the new limit applies from the next step on, and the newest step always stays because of the `steps_.size() > 1` guard. The two bound tests depend on exactly this. Whole-object assignment such as `h = History()` still works. The tests should pin down several things. The step count after one action should be one. An action that changes nothing should leave the done count at 0. After a few steps, lowering the limit to the current byte total should keep three steps and end within the bound. A single step larger than the limit should still be undoable once.